Opening a very thin volume can fail after the current volume is already gone. Its voxels fit within the store bound, but its row pointer tables do not. AllocateVolume refuses the allocation and leaves dims at 0, 0, 0. The file check should refuse such a volume up front, with a message that names the pointer bytes, so the loaded volume stays.

Today AllocateVolume computes the pointer-table size inline as (dimX + 1) * (dimY + 2) * sizeof(void*). It fails when that size or the store bytes pass storeBound. The file checks in CheckSamples only compare the store bytes against StoreBound(), so a volume such as 100 x 100 x 1 passes them. It then reaches AllocateVolume, which refuses the tables only after releasing the previous store. I want one helper, declared beside StoreBytes and returning 0 for negative dims, that both AllocateVolume and CheckSamples call, so the two can never disagree on the formula. AllocateVolume keeps its bytes == 0 guard and its dims checks. Duplicating the expression in the checker instead would invite the two copies to drift apart.

CheckSamples should throw a FormatError naming the dims, the table bytes and StoreBoundText(). The header comment on AllocateVolume should mention the tables. For the test, I load a small volume, lower the bound to 64 KiB and open a 100 x 100 x 1 file. Its tables need 82,416 bytes while its voxels fit, so the open must fail, the generation and dims must be unchanged, and one message must contain "needs 82416 bytes of row pointers".